In the extended vocabulary, the Olympus equipment lens-type tag (0x0201, group 37) is not turned into a readable lens name. Users see only raw bytes. The tag should name the lens from its maker, model and sub-model bytes. This includes Panasonic lenses on Olympus bodies. An unlisted combination should still fall back to the raw byte dump.

The tag holds six bytes. I read byte 0 as the maker, byte 2 as the model and byte 3 as the sub-model. So 0,0,5,0 should come out as the Olympus Zuiko Digital 14-54mm F2.8-3.5, and 2,0,1,0x10 as the Lumix G Vario 14-45mm. The tag name already shows as レンズタイプ whether the vocabulary switch is off or on. What is missing is the value: it should print as a lens name, not as a hex dump. I'll key the lookup on the maker, model and sub-model triple, not on the whole byte string. Bytes 1, 4 and 5 don't identify the lens, and matching on the full string would make the table fragile.

Where the triple has no entry, the printer has to fall back to the spaced uppercase hex of all six bytes, for example "00 00 7F 7F 00 00". It must not print an empty string or "Unknown". I'll add table cases for an Olympus lens, a Panasonic lens and an unlisted lens. Together they pin down the maker handling, the sub-model byte and the fallback. The lookup table and the printer probably live in the Olympus maker-note code, which still needs a look.